When a one-bit row receives a comma-list entry that covers several bits, the connection takes only one bit of it. Typing "XB<12..0>,YB" on A<12..0> gives A<12> XB<12> and A<11> YB. addConnection with {XD<3..0>,MCLK} on a scalar pin gives XD<0>. The journal and the replay of these edits must name that single bit. Replaying the journal from the original board should give the same saved board and the same history, whether the edit was typed in a cell or given as a command.

A list entry that names several bits can land on a row that has only one bit. A bit of a vector pin then takes the bit of the entry that has its own number, so A<12> gets XB<12>. A scalar pin takes the entry's first named bit, so MCLK gets XD<0>. The board ends up right. The trouble is the journal: it probably records the entry as it was written, "XB<12..0>" or the whole list, and not the bit the row took. A replay then has to resolve the entry again, and it may do that differently. I want the journal to write Connection("XB<12>") and Connection("XD<0>"). That makes the replay an exact copy of the edit and does not depend on the resolve rule staying the same. Resolving again at replay time would be the other choice, but it is more fragile.

The test opens the board and keeps the original saved text. It types the signal list in a cell and checks the two bits. It then runs addConnection on MCLK, which should return non-"0", and checks that MCLK got XD<0>. It looks for both single-bit Connection texts in the journal. Last, it compares Replayed(original) with the saved board and compares kx::history before and after the replay, so that the steps also match. Whether the cell path and the command path share the code that writes the journal still needs a look.